The world save/load module and the scenario reader still take the engine's main object (ModMain) for their world, even though the game state they read and write now lives in the simulation layer's Partie. Saving, loading and scenario reading should work on the game itself, so these persistence pieces no longer depend on the engine. Behaviour, file format and messages must stay the same.

Today ModSAVMonde's Sauvegarder_Monde, Texte_Resume, Charger_Monde and Brancher take a ModMain, and the header forward-declares ModMain. The same holds for the world-file functions Ecrire_Texte_Monde, Ecrire_Fichier_Monde, Lire_Texte_Monde and Lire_Fichier_Monde, and for ModScenario with its internal Lecture class. What they use includes Persos, NoPersoJoueur, Fiefs, Parametres, MessagesPartie and the Charger_Monde and Charger_Scenario hooks. All of these are game state, which the include of "simulation/Partie.h" suggests now lives on Partie. Keeping the persistence code tied to engine/ModMain.h pulls the engine into every caller and into the tests.

I'm retyping the parameters instead of adding a Partie overload beside the ModMain one. Two entry points would drift apart. Brancher also assigns a lambda to Main.Charger_Monde, and that hook's signature must match whatever type holds it. Both lambdas change to take Partie&, so the hook declarations on Partie probably expect that type too. This needs checking. The includes move to simulation/Partie.h, and ModEmplacement and ModGenererMonde now come from etat/ and simulation/. Callers that still pass a ModMain need a look: either they hand over its Partie, or the code will not compile. Tests should show that a save written and read back through a Partie round-trips, and that Brancher's hook still loads a world.